The meter simulator answers a parameter read for any code from 0 to 255 and returns 0 for codes it was never given. Real meters only answer for the registers in their model's parameter list and stay silent on any other code. The simulator should do the same, so the station's parameter list is tested against realistic meters. The help text should list each model's registers and say what a meter does when asked for a register it lacks.

Today the help text says a meter answers parameter codes 0 to 255 and that unset parameters read 0. The bus code follows that: any READ_PARAM for a known meter reads its parameters map. So a station that asks a TM220 for p21, or a TM250 for p0, gets a valid reply that no real meter would send. I'll give each model its own register set: TM210 and TP7 get 0 to 18 plus set point 21, TM220 and TM610 get 0 to 16, TM230 gets 0 to 27 plus 31, and TM250 and TM260 get 1 to 12. One function, modelHasRegister, holds these sets. Three places call it. The meters file parser rejects a pN outside the set. MeterBus::answer returns no reply and logs "no parameter <code> on <model>". The param control command refuses with an error. That keeps the file, the bus and the command consistent.

The help entries for the p<code> option and the param command need updating to match. A test should loop over every model and every code from 0 to 255. It should check that listed registers read 0 when unset and that every other code gets no reply with that log reason. It should also check parser errors such as p21 on TM220 and p0 on TM250.